When a text file claims to be UTF-8, either through a byte order mark or because it is read as UTF-8, but some of its lines are in another encoding, the checker says nothing. Both pages then show U+FFFD replacement characters in place of those bytes. The checker should report this once, give the number of affected lines, point at the first one, and say how to fix the file.

Today CheckTexts only reasons about bytes when the file is ANSI. In that case it collects LineBytes and compares them against the code page. For a UTF-8 or UTF-8-with-BOM file, IniFile has already decoded each value. Any invalid sequence probably turns into U+FFFD at that point, so the per-entry checks see a replacement character and never learn that the source bytes were wrong. I'll add one pass over all sections and entries before the per-entry loop. It runs only when the encoding is Utf8 or Utf8Bom. It skips entries whose valueLength is npos, and it counts values whose decoded text contains 0xFFFD while recording the line of the first one.

I'd rather not report every bad line. A single mis-encoded paste usually covers many lines, and one finding with a count keeps the output readable. It reuses the existing "not-in-code-page" code. The message depends on whether the BOM is present, but the cure is the same either way: save everything as UTF-8, or save as 936 without the mark. It also needs correct singular and plural wording. One edge case is a file that contains a deliberate U+FFFD, which will be counted too; I accept that. Tests should cover a BOM file with two bad lines, a BOM-less UTF-8 file with one bad line, and an ANSI file, which must produce no finding from this pass.